The customer list window's source no longer matches the project's formatting conventions, and the same drift appears in the other list windows (payments, proformas, invoices). Some short guard `if` statements are split across two lines while similar ones elsewhere sit on one line. The command `switch` in `run` crams each case and its `return` onto a single line. Lines are wrapped inconsistently. Reformat the file so it matches the style the rest of the tree is moving to, without changing any behaviour, so that later diffs show only real edits and not whitespace noise.

Today the file has its own mix of layouts. The command loop in the constructor, the `Accepted` checks in `newCustomer` and `openCustomer`, the `isValid` guards in `openCustomer` and `purchases`, and the `locate` call after `refreshList` all put a one-statement `if` body on its own indented line. The `run` switch does the opposite: each `case CustomerCommand::...` label, its call and its `return` share one line. Neither layout is wrong, but the neighbouring list windows are being put into one consistent shape. In that shape, short single-statement `if`s join their condition when they fit the line width, and case labels always get their body on separate lines.

The cause is not a bug, just hand formatting that predates an agreed style. The other forms show the rules I'm applying. Constructor initializer lists that don't fit go one member per line. Brace-initialised tables get column-aligned. Tiny function bodies collapse onto one line. Long calls break after the opening parenthesis. Probably the simplest way to get there is to run the project's formatter over this file rather than edit by eye. Hand edits would drift again and wouldn't match what the other files get.

I considered leaving the one-line case labels alone, since they read compactly as a dispatch table. But keeping them would mean an exception to the style, and the next formatter pass would undo it anyway. So I accept the longer switch. Each case still ends in `return`, and the switch still has no `default`, so control flow is identical. The joined `if` lines need checking against the width limit. The longest one, the `mainQ().locate(...)` line, and the `Accepted || mode == CustomerEntryLogic::View` guard both have to fit. If either overflows, the formatter will split it again, and that is fine.

Nothing else in this file needs to change. No identifiers, strings, object names or call order move. The `addSeparator` name built from `QStringLiteral("N%1")` and the action registration into `m_actions` stay exactly as they are. The comment before clearing `m_eMobile` also stays. The other list-window sources are getting the same treatment separately, so this file shouldn't be special-cased.

A behaviour test has nothing new to pin down, because the compiled logic is unchanged. The useful checks are that the file still builds, that existing tests for the customer list commands (new, edit, view, refresh, purchases, export, exit) still pass, and that running the formatter a second time produces no further edits. That last check confirms the file is now stable under the shared style.